GetModuleFileName, LoadString, the profile value reader and OpenFile each copy a host string into a caller's fixed-size C buffer with their own truncate-and-terminate code. The module-name copy does not itself check for a zero or negative size or a null buffer. All of them should behave the same way, returning zero instead of writing out of bounds.

GetModuleFileName ends by taking std::min of the path length and static_cast<std::size_t>(size) - 1, then doing memcpy and writing the terminator. If size is 0 that subtraction wraps to a huge value, so the whole path is copied, and a null buffer is dereferenced. Unless something earlier in the function rejects these cases, which I still need to check, that writes out of bounds. LoadString and copyValue already guard against a null buffer and size <= 0. OpenFile repeats the same copy using sizeof szPathName. Patching only this one call would leave four copies that can drift apart again.

So I am adding one helper, copyTruncated, in kernel/c_string.h. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size - 1 bytes, always writes the terminator, and returns the count. All four callers will use it, and LoadString keeps only its own null-text check. The <algorithm> and <cstring> includes in this file are then probably no longer needed. Tests should cover size 0, size 1 (which gives an empty string and a return of 0), an exact fit, truncation by one byte, and a null buffer.